Opening a database from a file is slower than it needs to be. The whole XML file is parsed first, and only then are the items read, so on large files the two phases run one after the other. A new database that is dropped on failure should have its items read while the file is still being parsed. From outside, nothing else may differ: the result, the errors, warnings and progress reports (text, order and percentages), the reported stop offset and the saved content must all match today's load. Loading into a caller's existing database stays as it is.

Today LoadDatabase creates a TZOR_RAM and calls LoadFile. LoadFile runs LoadFromFileReadOnly to the end, then CheckHeader and LoadSections walk the finished tree. LoadSection finds the section with FindChild, takes GetCount up front, and reports each item as i * 100 / n. Nothing can begin until the last byte has been parsed, even though a section's first children have been complete for a long time.

I only overlap the LoadDatabase path. If a parse fails partway through, items already read would be sitting in the RAM. LoadDatabase throws that RAM away, so the leftovers don't matter there. LoadFile writes into the caller's RAM, so it must keep running in sequence. I'll put both behind one private driver, LoadFileInto, with an overlapped flag. LoadFile, CheckHeader and LoadSections keep their signatures and delegate. On a failed parse in the overlapped path I call ForgetSourceNodes on the RAM, because the items it holds probably still point into a tree that is about to go away.

I don't want to write two copies of the section walk, so I'll move the header check and the section loop onto a small class over the root's children. Over a finished tree it uses FindChild and GetItem. During a background load it asks the load for the first outer element with a given name, once it has opened, and for a child by index, once that child has closed, with null past the last. Sections only need to be open, since their children arrive one by one. ZORInfo has to be whole, because Version and Description are read right away.

The hard part is keeping the reports identical. In a sequential run all of the parser's progress comes first, then the reading's reports. If the parse fails, only the parser's reports appear. So the reading thread keeps its reports in a MessageCapture. Parse progress goes through ReportProgressPastCapture, which skips the capture. Once Finish says the parse succeeded, I flush the capture. If it failed, I let the capture drop, and the parser's error and stop offset stand alone. This matters when a later syntax error overrides an item error. Item percentages are the other issue: while the tree is being built, a section's child count isn't known, and reading GetCount early would give the wrong figure. I report the done count together with a pointer to a total that is filled in by FillTotals after the load and read at flush time. The totals live in a deque so their addresses stay stable. An exception from the reading is caught, and I wait for the parse to finish. If the parse failed, its result wins. Otherwise I flush and rethrow, so the outer catch reports e.what() after the held messages, just as it would in sequence.

Edge cases I need to cover: a comment between sections, and a second Signals element after MOSTFBlocks, where the first match must still win. A section that is missing or never closes. EnvGroups for version 2 only. A bad item value followed by a mismatched close tag. A file cut off inside ZORInfo. A root with no ZORInfo. An empty file.

The test should write each of these cases to disk and load it two ways: LoadFile into a fresh RAM followed by Update, and LoadDatabase. It should compare failure, LastLoadStopOffset, errors, warnings, the full progress list, and the saved text. Several thousand signals are needed so that parsing and reading actually overlap.